When the disk fills up, or the database file stops being writable, every change to the download records is lost for good. The write fails, the user is told once, and that is the end of it. When room returns, the database no longer matches what happened. A change the storage cannot take should be held in memory, in order and with the rest of its transaction, and stored once it can be, or at the latest when the database closes. No later change may overtake an earlier one. A few writes must still be stored at once or fail outright.

Today `sqlite_db::execute` looks up the cached statement, binds the parameters and steps it once. On failure it passes the result code to `noticed`, so the observer hears about a storage fault, and then returns false. Nothing is retried. A full disk or a read-only file therefore drops that change permanently. The owner reports it and goes on, and the file drifts away from the records it mirrors in memory. There is already a `storage_fault_of` classifier that tells a storage fault apart from a statement the database simply refuses. I can build on it and keep only the first kind.

Keeping has to be opt-in, so I will add a switch the owner turns on. While it is on, `execute` goes through a separate path. I sort statements by their first word, uppercased. BEGIN, COMMIT or END, and ROLLBACK get transaction handling of their own. Read-only statements and PRAGMAs are never kept, because they are reads or connection settings. Any other write runs as usual. If it fails with a storage fault, it goes on an ordered list in memory and `execute` still returns false, as it would for a lost write.

Ordering is the main concern. Once anything is kept, every later write joins the list without being tried, even if it would fit now. Otherwise an UPDATE could land before the INSERT it depends on.

A transaction has to be stored whole or kept whole. The simplest approach is to record each write the caller makes inside it. If one hits a storage fault, I mark the transaction failed and let the remaining writes only accumulate. At COMMIT I roll back whatever SQLite still has open and move all the recorded writes to the list. A BEGIN issued while changes are already kept is deferred: nothing is sent to SQLite, and its writes just join the list at commit. ROLLBACK of a deferred transaction discards its writes, and otherwise it runs normally.

A public `store_unstored` replays the list inside BEGIN IMMEDIATE. If a storage fault comes back, or SQLite has ended the transaction, it gives up and rolls back, leaving the list in place. A write that fails for its own reasons would never succeed, so I drop it with a warning rather than block everything behind it. `close` rolls back any open non-deferred transaction, makes one last attempt to store the list, logs as an error whatever still cannot be stored, and clears the list so nothing carries over to the next file opened.

Some writes have to be stored now or not at all; in the download records this is the hand-over update. For those I add `execute_now`. It first stores the kept changes and then runs the statement, and it refuses while a transaction is open. To get there, the download records need to turn keeping on before opening, `hand_over` needs to use `write_now`, and `control_data_going` should report success. Its callers and `write_now` itself still need a look.

The tests should fill the database by capping max_page_count at the current page count, then write a row larger than a page. They need to cover several things. Later writes must be kept behind a failed one even when they would fit, and end up stored in order once room is made. A failed transaction must be kept whole. A transaction begun while changes are kept must be stored after them, and a rolled-back one not at all. Finally, close must store what it can and drop the rest.